When a report is saved to a folder that does not exist, the failure message should say so clearly. It should read "DOS error code 3: Path not found", not show a vague or misleading reason. Then users know what went wrong and can pick a valid location.

The save test already covers a failed save where the message contains "could not be saved" and "File access denied". A cancelled save afterwards adds no message. The case not pinned down is a target whose parent directory is missing. I want that case to report "DOS error code 3: Path not found", so the error text must come from the real system error code and not a fixed string. The save path and how it formats errors still need a look, to check the code reaches the message.

In the test I point chosenFile at a file inside a "gone" subfolder of the temp dir, which never exists. I click SaveToFileBtn, assert there are now two messages, and check the second one contains the path-not-found text, printing it on failure. The cancel step that follows must then expect two messages instead of one, which confirms cancelling still adds nothing.